When a recursive stamp meets a folder it cannot list, the complaint lands on standard output among the per-file results. A link to a file already stamped in the same run is rewritten even though nothing changes. Problems should go to standard error, and unchanged files should be reported as unchanged.

In this test, the recursive stamp walks a root holding a locked folder and a disc folder. The disc folder has 1.mp3 and link.mp3, which probably links back to 1.mp3. Today the expected stdout starts with "locked: not listed: permission denied". That line sits among "appended" and "written in place", so a script reading stdout cannot tell results from failures. The link's turn also reports "written in place", although by then the file already ends with the same "x" trailer. I want the folder failure on stderr, prefixed with "pelmix-cli: " like other diagnostics. I want stamping to notice that the new record matches what is already there, report "unchanged" and leave the bytes alone.

The exit status should stay 1, because the unlistable folder is still a failure. The test should pin exactly two stdout lines in walk order, the single stderr line, and that 1.mp3 ends with one trailer rather than two. Locked/2.mp3 must stay untouched audio. The stamp code path and the walker's reporting both still need a look.